When a connection attempt or a later exchange with the controller fails, the status bar only says "Communication Error!". It never says why: a serial port that could not be opened, a refused or lost TCP connection, a controller that never replied, a reply that was not the one expected. Users cannot tell a wrong address from a dead controller. Every such failure should name its cause after "Communication Error!". The text must stay readable even when long. An explanation that is already on screen must not be overwritten by a vaguer one. The connect countdown should also say that its number is seconds.

Right now every failure path in this window calls SetStatus(Text(text::kCommunicationError), …). That covers the serial connect button, the TCP connect timer running out, a failed TCP identification, a lost TCP client and a failed UDP connect. The only thing that differs between them is whether the ideographic-space prefix is added. The link already keeps what it last failed at, LastResult() and LastFault(), but nothing in the window turns that into words. The countdown in tmrConnectTimer is a bare number after "Scanning", so it does not say what it counts.

I'll add one helper, SetCommunicationError(prefixed, detail). It puts "Communication Error!" first, then two spaces, then the reason. The reason is the detail if one is given, otherwise ResultReason(Link().LastResult()). Each call site then swaps its SetStatus call for the helper and keeps the same prefix flag. I prefer this to having each site build its own string, because the link's last result is the one source that knows the cause. One helper also keeps the format the same everywhere.

Two paths need extra care. The first is the connect limit in tmrConnectTimer. If nothing was ever exchanged and the socket reported no fault, a generic reason would mislead. There the message should be kConnectNotAccepted, filled in with the host:port from the edit fields and the limit. The second is the failure branch of IdentifyOverTcp. It can run after the connect limit, or a lost connection, has already ended the attempt and shown its reason. That earlier path probably cleared m_tcpTagged already, so I treat a false m_tcpTagged as "already reported" and leave the status alone. If I didn't, a vaguer message would replace the precise one. The countdown will show its number through kSecondsLeft.

The longer texts affect the status panel. It should get a minimum width and no maximum, so it can grow, and SetStatus should put the full text in the tooltip in case it is clipped. ShowResult can take an optional detail as well, so error dialogs can say why. The window needs failure_text.h for the reason strings. The tests that compare Status() to plain "Communication Error!" have to expect the exact reason instead. The cases to pin down are a refused connection to 127.0.0.1 on the closed port, a lost connection on the server's port, a controller that does not reply, a reply that is not the one expected, no open connection, and a controller that refused a clock command. Each should keep its prefix behaviour as before.